Several test suites repeat the same two-line check that skips a test when pdftotext is not installed, each one spelling out the executable lookup and the skip message. This duplication makes the tests noisier and lets the checks drift apart. The check should be written once and shared, so every PDF-reading test skips the same way.

Right now the card window tests, in printsTheCardOnScreen and previewPrintsTheSamePage, and the browse tests, in printedPdfHoldsTheList, each call QStandardPaths::findExecutable for "pdftotext" and QSKIP with "pdftotext is not installed" when it comes back empty. That include of QStandardPaths exists only for this lookup. I want a single SKIP_WITHOUT_PDFTOTEXT() used in every one of these places. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A function could only report whether the tool exists, and every caller would still need its own if and QSKIP. Once the macro is in use, the QStandardPaths include in these test files has no remaining purpose and can go, as long as nothing else in them uses it. The macro itself probably belongs in the shared test helper header, which then carries the QStandardPaths include. I also need to confirm that header is included everywhere the macro is used.

In printsTheCardOnScreen the skip stays after the on-screen checks, so those checks still run on a machine without pdftotext. I am doing similar tidying elsewhere: a noisyImage helper for the card editor and a typeChange helper for the shell tests. Behaviour must not change. Each of these tests should still skip with the same message when pdftotext is missing and run normally when it is present.